Several dynamic record forms repeat the same save loop. Each collects field values and contents, calls a table-specific save, shows the warnings that come back, then updates the key and clears the modified flag. The relatives form should use that shared save path, so a fix made there reaches every form that uses it.

Today CDlgDynCtlFormForRelatArc::SaveRecord walks m_items and calls SetItemValue on each, bailing out on failure. It gathers each item.info and GetFieldContent(item.pCtrl), then calls SaveRelatRecord with the person's PID and either 0 for an add or m_nKeyValue. After that it shows every returned message through showWarning and stops if the result isn't ok. On success it stores saved.key and resets m_bModified. Only the SaveRelatRecord call belongs to this form; everything around it is generic.

I'll use a SaveWith helper on the base form that takes a callable receiving the collected infos and contents. SaveRecord then just supplies the SaveRelatRecord lambda, capturing this for the table name, PID, add flag and key. I'd rather pass a callable than add a virtual hook, because the other forms call different save functions with different arguments. The behaviour must stay the same. A failed SetItemValue still aborts before anything is saved, messages are still shown even when the save succeeds, and the key only changes on success. SaveWith itself needs checking to confirm it keeps that order. A test should pin down that adding then modifying a relative record keeps the returned key. It should also check that a validation failure leaves m_bModified set.